The locks in the peer table, the ring search and the file store are plain standard mutexes. Comments like "guards peers_ and forgotten_" or "REQUIRES: storeMutex held" say which fields each lock protects, but nothing checks them. A later edit that reads or writes one of those fields without taking its lock would compile without warning. I want that rule enforced at build time, so that clang's thread-safety analysis flags unguarded access to these fields. The locking behaviour itself has to stay exactly as it is today.

Today PeerTable keeps peers_ and forgotten_ under a mutable std::mutex named peersMutex. Every accessor (learn, forget, ownerOf, before, peers, size) takes a std::lock_guard on it at the top of its body, learn just after its null check. RingSearch does the same with mu_ over lost_, lostAt_ and cursor_. FileStore does it with storeMutex, and heldVersion and placeTombstone carry "REQUIRES" only as a comment. The locking looks right, but the only record of which lock covers which field is prose that clang cannot read. std::mutex carries no capability annotation, so annotating the fields alone would do nothing.

The project already has a Mutex type and a MutexLock scoped guard under UTILS::THREAD in utils/thread/Mutex.h. Those probably carry the capability attributes, and the GUARDED_BY and REQUIRES macros probably come from there too. So for this file I swap each std::lock_guard<std::mutex> for UTILS::THREAD::MutexLock on the same member. I keep the same scope and the same early returns, so nothing is held longer or shorter than before. The header change replaces the member type and marks peers_ and forgotten_ GUARDED_BY(peersMutex), which makes the old "guards" comment redundant. The other classes get the same treatment.

I need to check that nothing else touches peers_ or forgotten_ outside these locked methods, for example a constructor or a helper, and that those spots still compile under the analysis. The wrapper's lock must stay usable from const methods, which is why the member stays mutable. A behavioural test is not what pins this down. What pins it down is building with clang and -Wthread-safety, confirming no warnings, and ideally confirming that a deliberately unlocked read of peers_ is rejected. The existing PeerTable tests for learn and forget should keep passing unchanged.